The feed reader ignores the charset that the HTTP Content-Type of a fetched feed names. It trusts only the XML declaration, or the default when there is none. Servers often label a feed "text/xml; charset=windows-1252" or ISO-8859-1 while the document says nothing or says something else, and accented text then comes out garbled on the handheld. The XML media types say the HTTP charset should win, with a byte order mark still winning over both. Separately, Atom 0.3 content sent with mode="base64" is shown as the raw encoded text instead of what it encodes. Both should read correctly.

Today the encoding file does two jobs. It supplies a windows-1252 table to expat through the unknown-encoding handler, and it converts UTF-8 text to the handheld's 8-bit set. The windows-1252 check takes an XML_Char name, lowercases it, and compares it against "windows-1252", "cp1252" and "x-cp1252". Nothing reads a Content-Type, and nothing decodes base64. So the only charset the reader ever sees is the one expat finds in the document. Atom 0.3's base64 mode has no decoder to go through.

For the charset, I want the HTTP value to be able to override the declaration, but only when the reader can actually handle it. A readable charset is one expat handles by itself: "utf-8", "utf-16", "iso-8859-1" or "us-ascii". The windows-1252 aliases also count, since the handler already covers them. To keep a single list of those aliases, I split the windows-1252 check into a std::string overload holding the comparison. The XML_Char version lowercases and calls it, and the new readable-charset test calls it too. For a charset outside that set, the caller probably falls back to the declaration rather than refusing the feed. That belongs in the FeedRead logic in the parser, which still needs doing alongside this.

Parsing the Content-Type needs care. I lowercase the whole value and look only after each ';', so the media type itself is never taken for a parameter. At each one I skip spaces and tabs and require "charset". Blanks may sit on either side of '='. A name that merely begins with "charset" fails because the next non-blank character is not '='. A quoted value runs to the closing quote, or to the end if that quote is missing. An unquoted value stops at a blank, tab or ';'. An '=' with nothing after it yields "". The result is lowercased and unquoted, which is what the header promises.

The base64 decoder accepts both the standard alphabet and the URL-safe '-' and '_'. Anything outside the alphabet is skipped, so line breaks and indentation between groups do no harm. The text ends at the first '='. Bits collect six at a time and a byte is emitted whenever eight are available. Because fewer than eight bits remain pending after each step, overflow of the 32-bit accumulator only discards bits already written. Trailing bits that never make a byte are dropped.

Around this, FeedRead gains a defaulted contentType argument. The fetch cache has to keep Content-Type, and Content-Location with it, so a 304 reply served from cache still carries the charset. Older three-line meta files must keep loading. The fuzzer should also feed a charset. Tests should pin down these cases:
- charset extraction with quotes, blanks around '=', trailing parameters, a missing value, and a "charsetx=" near-miss;
- base64 with line breaks, padding and the URL-safe characters;
- a document declared ISO-8859-1 but served as windows-1252 decoding as windows-1252;
- a byte order mark still winning over both.